When testing an archive, folder entries and volume labels are reported and counted as verified files, even though they hold no data. The listing should show them as passed over and leave them out of the verified and failed totals, so the summary reflects only real file members.

Right now ReportMember prints every member with VerdictText(result). It then bumps tally->verified on kExtractOk and tally->failed otherwise. It never looks at what kind of member it is. A directory or a volume label comes back as kExtractOk, so it inflates the verified count and reads like a checked file. The attribute bits already sit in ctx->fileHeader.ATTR. I can test them against kAttrDirectory | kAttrVolumeLabel right here in the reporter instead of changing the extraction result codes, which probably feed other callers.

I only treat the entry as passed over when the result is also kExtractOk. If a folder entry does report an error, it should still print the normal verdict and count as failed, not be hidden. A passed-over entry prints "folder, passed over" and returns before touching the tally, so neither total moves. The column layout stays the same. A test should feed a directory member, a volume-label member and a regular file, then check the printed verdict and that only the file increments verified.